A dial can hang with no end. The connect worker waits on it forever and the window sits in "connecting" with no way out. The client needs a limit on how long a dial may run. After two minutes the attempt should fail with the dial's usual time-out message, and a late failure from the abandoned dial should not be reported as well. The limit must be cleared cleanly when the main window closes.

Right now the main window's constructor installs the notice check, starts the system-event monitor and arms the startup timer. The destructor unhooks the datapath-restore and notice-check hooks and kills a fixed list of timers. Nothing watches a dial. The dialer runs on the connect worker thread, so it cannot touch UI timers itself. My plan is a pair of start/stop hooks, kept in the DialerTunnel side through SetDialWatchdog. The window installs them in a new InstallDialWatchdog, called next to InstallNoticeCheck. The hooks post kMsgDialWatchdog with wParam 1 or 0. OnWorkerMessage then routes that to OnDialWatchdog, which arms or kills timer 1003 on the UI thread at kDialWatchdogMs. When it fires, it marks the dial cancelled and fails the attempt with the time-out text, so the dial's own late error is swallowed.

Teardown matters. The destructor must clear the hooks with SetDialWatchdog({}) before the window goes away, so a worker still dialing does not post to a dead sink. kTimerDialWatchdog also joins the kill list. A test should call the hooks from a separate thread, as the worker does. It should check that the timer is armed with the right period and that stop kills it. Firing the timer should set DialCancelled and log UiText(217). The test also has to let the automatic retry settle before the session ends.